When rows of equal size are merged, quantities whose sum passes the limit of int are clamped at that limit. The pieces above it disappear, and the amount shrinks with them. A merge should never lose pieces or amount. A row that would push its group past the limit should stay a row of its own.

In ResultTable::Merge, every later duplicate folds into its survivor. The first time a survivor takes part, its quantity is read from its row. Each duplicate then adds at least one piece, and the sum is capped with std::min at INT_MAX. pieceArea is taken from the row, so the area and amount that follow are worked out from a cut quantity and part of the total goes missing. Wrapping was already avoided by summing in int64. The cap is the part that is wrong.

I could stop merging at the limit or hand the excess somewhere else. The simplest rule that keeps every piece is to leave the overflowing row in place: point the group key (it->second) at that row and set target[i] = i, so later equal rows join it. The held quantity has to be read before the merged flag is set, because a survivor with no merged partner should stay untouched. The reference merge in the tests needs the same rule, breaking out when q > INT_MAX. Typed quantities above the limit should probably be refused as well. The worked case with 99999999999 and 4294967296 should check that such rows stay separate and keep their amounts.